pushwren-sim offers no way to list the steps a scenario may use. Anyone writing scenarios or driving the playground has to read the source to find the step names. I want a `pushwren-sim steps` subcommand that prints them to standard output and exits successfully.

Today `main` knows only two subcommands. `run` goes to the scenario runner and `serve` goes to the playground's serveCommand, and anything else falls through to usage(), which prints both forms to stderr and returns 2. The step table is being moved out of simulation.h into its own header, sim/scenario/step_table.h, which now holds the step kinds. That gives a natural place for a function that writes the table out, so the command line only needs to call it. I'll call it printSteps(std::ostream&), write to std::cout, and return 0.

I'll accept `steps` only when it is the sole argument, because it takes no options. `steps extra` should fall through to usage() and return 2, not ignore its arguments. The header comment and the usage text both need the new line. I still need to check that printSteps is declared in step_table.h, and what it prints per step. A test should pin down that `steps` exits 0 and lists known step names, and that `steps` with extra arguments exits 2 with the usage text.